Opening a converted document (for example RTF) that holds things the editor cannot keep, such as pictures or headers and footers, shows the notice about them too early. It appears before the document is in the editor and before the document list is updated, so the user reads about a text they cannot see yet. Header text written after a \plain reset is also not reported as a header at all. The notice should come once the document is open, should name such headers, and its closing sentence about the full translation in LibreOffice Writer reads awkwardly and needs rewording.

In `TDokumenty::OpenFile`, right after a successful conversion, I ask `LastImportDropped()` what was left out. If that is not empty, I show the long notice through `ui_.ShowText` and record the file in `leftOut_`, all before the side-0 naming, the `SetModified` handling and `ui_.DocumentsChanged()`. So the dialog comes up over an editor that has not received the text yet. I also want to reword the closing sentence so that it says plainly that the Pramik2 menu in LibreOffice Writer translates the whole document, those parts included.

I split the work in two. The query of `LastImportDropped()` stays where it is and goes into a const string. That result probably describes the most recent import, and I don't want anything between here and the end to overwrite it. The message and the `leftOut_` entry move to just after `ui_.DocumentsChanged()` and just before `return true`, so they come only after the document is in place. When no converter is used the string stays empty, as before. The `ec` used for the canonical path still has to be in scope at that later point. I keep the comment about the file "still having" the parts, because the notice still says the file on disk is unchanged.

The other gap is in the RTF reader. `Plain` resets the state but keeps only `SkipUnits` and `Where`. A `\plain` inside `{\header ...}` therefore probably loses the content kind, and the header text then counts as body text. I will also keep `s.Kind` across the reset. The test table for dropped content should gain a header that uses `\pard\plain \s0\loch` and still expect "nagłówki i stopki". The existing case of an empty header with `\plain` must still expect nothing.